Deleting an event from a lab file renumbers every event in that file, even when only the events after the deleted one need new numbers. In files with thousands of events this makes each delete slow, and deleting the first event repeatedly is the worst case. Deletes should only touch the events that actually change whenever the file is already numbered 1..N in creation order. Any file numbered differently, such as one written by another program, must still come out numbered 1..N. The window's list must match the file afterwards, rows above the deleted one included.

Right now TFMain::DeleteEvent runs one lab action that calls DeleteWhere on the event and then RenumberFile for the whole file. RenumberFile probably walks the file's events in creation order and rewrites every EvtOrder, so the cost grows with the size of the file rather than with the number of rows that change. After the write, the list removes the row and calls RenumberEvents(row), which relabels only the rows from the deleted one down. That also hides a mismatch. If the file was not numbered 1..N beforehand, the whole-file renumber changes rows above the deleted one, but the list never shows those changes.

The cheap path is a single UPDATE that lowers EvtOrder by one for events of the file with an ID greater than the deleted one. That goes through the index and touches only the rows that change. It is correct only when the file is already numbered in place, and checking the whole file would cost as much as renumbering it. So I use the list as the evidence. A helper checks that the list reads "1".."N" from the top, since every delete, add and import in this window leaves it that way. Inside the transaction I confirm two things cheaply. The deleted event's EvtOrder must equal the count of the file's events with a smaller ID plus one. The EvtOrder of the event with the highest ID must equal the total count. If the row is missing, its order is NULL, or either check fails, I fall back to RenumberFile. I keep the whole-file renumber for files with gaps, duplicates or no numbers at all, because the file must always end up 1..N.

The list can only be trusted if nothing from this window is still waiting to be written. If the action queue has a pending write, for example one blocked on a lock, the list may already show a state the file does not have yet. So the in-place path also requires FDatabase to exist and Actions()->Pending() to be zero. I compute that before the lambda and capture it, because by the time the action runs the list may have moved on.

On the list side, if the whole file was renumbered, rows above the deleted one may change too. So RenumberEvents starts at 0 when the list is not numbered in place, and at the deleted row otherwise. The selection handling after the removal stays as it is.

Tests should load five events with orders written straight into the table and delete one row, then check that the remaining events read 1..4 both in the file and in the list. The in-place cases should delete the first, a middle and the last row. The fallback cases should cover a gap, duplicates, a wrong number at the deleted event, a wrong number at the end, and all NULLs. A benchmark that adds events and repeatedly deletes the first one in large files would show the gain.